Callers that want to report a PDF-open failure to the user themselves currently have to duplicate the "use the installed opener, else the default" logic. They do it by briefly swapping the opener out and putting it back. That is awkward and risks racing with other threads. There should be one shared way to open a PDF that propagates errors, so every caller behaves consistently.

Today ac_pdf_dosyasi reads the installed opener under acici_kilidi's mutex. It calls it, or varsayilan_pdf_acici if none is set, and swallows any exception by printing "PDF otomatik olarak açılamadı: " to the console. The schedule popup's pdf_olustur wants a failure shown in a dialog, and the viewer's sessizce_ac wants it fully silent. So each reimplements the selection by calling pdf_acici_kur({}) to fetch the opener and then pdf_acici_kur again to restore it. Between those two calls another thread could install an opener that then gets overwritten, or could see none at all.

I am splitting out a throwing pdf_dosyasini_ac, declared next to ac_pdf_dosyasi. It takes the opener under the lock exactly as before, calls it outside the lock, and falls back to the default. ac_pdf_dosyasi becomes a try/catch wrapper around it, with its console message unchanged. Both callers then switch to it. A test should check three things: a custom opener's exception reaches the caller, pdf_dosyasini_ac leaves the installed opener in place, and ac_pdf_dosyasi still only prints.